Today, when the command bars file cannot be read (unreadable, or a folder), it is silently treated as if no bars were kept. When it cannot be written, only a warning goes to stderr. The bars of one session then quietly fail to reach the next. The host should be able to find out why and tell the user.

Right now the constructor of CommandBarLibrary opens the file and returns when the stream fails. It assumes no bars have been kept yet, so "absent", "a folder" and "permission denied" all look the same. Save is const and, on a failed atomic write, prints to stderr and returns false. The caller can only learn that something failed, not what. I want a readable reason the host can report alongside its other failures, so I keep it in a problem_ string behind Problem(). That is better than throwing, since a broken bars file should not stop startup.

Save then stops being const. I check the status first, so that a file that is not found stays quiet. A directory gets "it is a folder". Any other open failure uses strerror(errno). Malformed content still only warns. Callers of Save probably need a look to collect Problem(). A test should pin down that a missing file leaves Problem() empty, while a folder or an unwritable target fills it.